MainWindowActions takes the whole MainWindow and calls into it directly. It cannot be built or tested without a full main window, and it reaches far more of the window than it needs. It should depend only on the few window services its actions actually use, so it can be tested in isolation.

Today MainWindowActions holds a MainWindow pointer. It uses that pointer as the QObject parent, as the parent of its menus and dialogs, and as the source of everything its actions drive. That covers generalSettings, view, scene, commandHandler, and the file and undo commands such as clearScene, load, save, saveAs, relinkMissingImages, undo and redo. The header therefore forward-declares MainWindow, and the source includes mainwindow.h. That coupling is the problem. WindowModes and UpdateController are getting the same treatment, each with its own host type, so I keep this one consistent with them. I also prefer a narrow host interface over passing each dependency separately, because the lambdas need callable window operations, not just objects.

I keep two members. m_host handles calls, and m_window is a QWidget obtained once through asWidget(). That widget stays the parent of the actions, menus and dialogs, so ownership and dialog placement don't change. MainWindow then has to implement the host, and the code that constructs MainWindowActions needs to pass it in. A test should drive the actions through a stub host and check that triggering "Save Scene" or "Undo" reaches the host. It should also check that enabled states follow selection changes and commandExecuted.